Several curve test files each define their own small row struct (a label plus a check callable) and repeat the same loop that puts each row under SCOPED_TRACE and runs it. Table-driven tests should use one shared runner from the test fixtures instead. That removes the copy-pasted boilerplate and keeps the row tables uniform across files.

In the CurveSpan KeyingAtTheCachedTimeRows test, a local Row struct holds a branch label and a std::function<void()> check. The rows go into a const std::vector, and a for loop wraps each one in SCOPED_TRACE(row.branch) before calling it. Other row tests repeat this shape, some with a label field called operation and some with a check that takes a curve. I am replacing the loop with the shared RunRows helper in tests/fixtures/Rows.h. The lambdas here take no arguments, so the brace list of {label, lambda} pairs can go straight into VELDRUN::Testing::RunRows with no other change.

The row bodies stay as they are. Only the wrapper changes, so the test still needs the per-row trace label, and a failing row must still name itself. The header this file already includes probably pulls in <functional> and <vector> for it. I still need to check that Rows.h brings in whatever it depends on, such as gtest and <functional>, so that this file builds without its own includes. A row that fails must still carry its label, and every row must still run after an earlier row's EXPECT fails.